Two problems in how replacement receipts are reported. First, in the filed report the uninvoiced (未开票) list still includes replacement receipts, so a filed replacement receipt appears twice: once as uninvoiced and again as a replacement row. Pending mode already avoids this. Second, fetching the taxed lines of the receipts that IR, SR, FIR and FSR name as replaced means collecting their keys and sending them back in chunks of at most 1000. I want each replacement receipt listed exactly once. I also want the replaced receipts' lines fetched for a whole replacement category at once, keyed exactly as the replacement listing names them.

In `uninvoiced`, the condition `被换票票据编号 is null` is added only when the mode is not Filed. In filed mode, a replacement receipt therefore passes the uninvoiced conditions, even though FIR/FSR also list it as a replacement. The fix is to apply that condition in both modes. The expected FU text then gains `And 被换票票据编号 is null`, placed just before `税率<>0`, and nothing else in the filed statements moves.

Replaced receipts are looked up today through `lookupBatchStatement`. It takes 1 to `kLookupChunk` (1000) keys, rejects anything outside that range, and builds the key tests as a balanced tree of "or". It has to be balanced because SQLite refuses an expression more than 1,000 levels deep. The caller has to run the replacement statement, gather the keys, split them into chunks and issue one look-up per chunk. That is extra round trips, extra bookkeeping, and a limit that exists only because of how the SQL is built.

The better approach is to let the database do the join. I'll build the look-up as the L columns from `票据` joined to its lines, inner-joined to a derived table `R`. `R` selects `distinct 被换票入库单编号, 被换票票据编号` with the same conditions as the replacement statement. The distinct matters because the replacement statement can return several rows for one replaced key, one per line of the replacement receipt. Without it, each line of the replaced receipt would be multiplied by that count. The output leads with `R.被换票入库单编号, R.被换票票据编号`, so each row maps back to its replacement rows. The outer query keeps `税率<>0`.

To stop the key subquery drifting from the replacement statement, I'll move everything in `replacements` that follows its month test into a shared `replacementConditions(SqlText&, …)`. `replacements` keeps only the column choice, `start`, that call, and the order clause. The new `replacedLinesStatement(StatementName, Criteria)` calls `fromPart`, `deptTest`, `issueMonthTest(…, Months::Same)` and then the same shared function. This probably mirrors what `start` lays down, but the test should prove it. The statement name gives the category: IR/FIR are Invoiced, SR/FSR are Supplementary. It also gives the mode: IR/SR are Pending, FIR/FSR are Filed. Any other name throws `std::invalid_argument`. `keyConditions` and the batch function go away, and the header replaces `kLookupChunk` and the batch declaration with the new declaration.

This changes which rows come out. In the fixture, X01 has two taxed lines and is replaced by R01, so pending Invoiced now lists `X01@R01` twice. R02 has two taxed lines and replaces Y01, which has one, so pending Supplementary lists `Y01@R02` once. I'll give X01's 停车费 line a different rate so the two lines can be told apart. I'll also keep the 收入 values whole numbers, because the SQLite ODBC driver types a computed column by its first value. The callers, which appear to move to a combined category query with a set-based look-up strategy, still need a look to confirm they consume the rows this way.

Tests should pin down several things for each of IR, SR, FIR and FSR. The bound values of the look-up must equal those of the replacement statement, in the same order. The look-up's SQL must contain the replacement statement's conditions, from `and 被换票入库单编号 is not null` up to `Order by`. It must start with the R key columns followed by `票据.开票日期`, and end with the join on both keys and `where 票据开票数据.税率<>0`. A non-replacement name such as U must throw. The classification test should check that each category lists exactly its receipts, including the counts above.